If the program ends while a bonus game is open, whether it is closed, crashes or loses power, the bonus game is gone. The running game is saved with its credits, but nothing records that a bonus game was won and not finished, so the player loses the prize they earned. The running game's save should also keep any owed bonus game: its prizes, the bet it pays on, and the balls picked or the collect made so far. On the next start the player should be back in that bonus game, at the same point, and it should play out to the same total. A damaged or implausible record must not restore a bonus game that could never have been won.

Right now `SaveLoadGame` writes the same section for every slot, built by `SavedGameEntries(SavedGameOf(...))`. That section holds only the name, the date and the money counters. `ReadSlot` reads those same keys back. Saves taken while a bonus game is in progress carry no trace of it, so after a restart the player is simply back at the reels. The engine is gaining `GameState::BonusBet`, `BonusPicks` and `BonusPickCount`. `SlotMachine::Spin` sets them when a bonus is won, `RecordBonusPick` appends to them, and `EndBonusGame` clears them. The bonus window now records every pick and collect and can replay picks it is given. What is left to do here is to persist that state with the running game and restore it.

I only want the running game's section to carry this data. Numbered slots are deliberate saves, and a bonus game has no place in them. So instead of extending `SavedGameEntries`, which is the shared writer both paths use, I'll add `RunningGameEntries`. It starts from the slot entries and then appends three keys: `BonusBet`, `BonusPrizes` (comma-separated, balls 0..7) and `BonusPicks` (ball numbers, with the word "stop" for a collect). I write the three keys even when nothing is owed, with a bet of 0 and empty lists. That way an older bonus record left in the section is always overwritten. `SavedGameOf` copies the owed state only when `BonusBet > 0`, and it clamps `BonusPickCount` before slicing the array. Loading the running slot then calls `machine_.OweBonusGame` with whatever was read. Because a bet of 0 clears any owed game, a section with no bonus leaves none behind.

Reading has to be defensive, because the file can be edited by hand or cut short. In `ReadOwedBonus` I require three things. The bet must be positive. There must be exactly `kBonusBalls` prizes, all of them integers. Sorted, the prizes must equal the sorted `kBallMultipliers`, which means they are a shuffle of the real multipliers and not invented values. If any of these fails, nothing is owed. If they pass, I don't accept the pick list as written. I replay it through a scratch `BonusGame` built with the same prizes and bet (credits per line 1, to match how the window now constructs its game from `BonusBet`). I stop at the first pick that is not a number or that `Pick` reports as `kIgnored`, and I stop once the game is `Over()`. That drops repeated balls, out-of-range balls and anything after a collect or after the game has ended, while keeping the valid prefix. A collect is recorded as `kBonusCollect` and turned back into "stop" when written.

Splitting needs to cope with spaces around the commas and with an empty value, so `SplitAtCommas` trims each part. An empty picks string means no picks; it is not read as one blank pick, which would fail to parse. In `SavedGameOf` the clamp goes up to `kBonusBalls + 1`. Eight balls plus one collect is the most the record can hold, which probably matches the size of `BonusPicks`. That still needs checking in the game state header.

Other files change alongside this one. `SavedGame` needs the three new fields, and the header comments for `ReadSlot` and `SaveLoadGame` need to mention the owed bonus game. The engine needs `OweBonusGame` and `RecordBonusPick`. The window needs to replay picks without sound or the all-winners message, and to call a keep callback after each pick so the caller can rewrite the running game as the player goes.

Tests should cover several cases. A round trip of the running slot with prizes and a mixed pick list, including "stop", must come back exactly as saved. A numbered slot must get no bonus keys. A section with wrong prizes, a non-positive bet or a prize count other than eight must owe nothing. Picks after a repeated or invalid ball, and anything after a collect, must be dropped. Loading a section with a bet of 0 must clear a bonus game the machine already owed.